Schedules are about to be exported as CSV. Every cell goes through the same number-to-text conversion that the on-screen table uses. Today that conversion builds and joins several temporary strings for each value, which is wasteful across thousands of rows. It also pulls digits out of a formatted scientific string by hand.

The CSV writer needs to emit the exact same text as the table: NAN/INF, plain or E-notation, and the chosen decimal separator. It should write straight into a caller-supplied buffer. The existing string-returning conversion must keep producing identical output.

Right now `floatToText` calls `toDecimal(value, 15)`. That function formats the magnitude with `std::to_chars` in scientific form, strips the point out of the mantissa, and parses the exponent back with `from_chars`. `floatToText` then trims trailing zeros and assembles the result with repeated `std::string` concatenation. That includes `std::to_string(exponent)` for the E form and temporary strings for the zero padding. Each call therefore does a round trip through text plus several heap allocations. That is fine for a single cell, but poor for a CSV writer that emits every number of every row. The CSV output also has to agree byte for byte with `tableText`.

My plan is to split the work. A new `writeTableText(out, value, decimalSeparator)` writes into a raw buffer and returns the end pointer. `floatToText` becomes a thin wrapper over it, so both share one code path and cannot drift apart. The digits come from the shared digit helper in DecimalDigits.h via `detail::tableDigits`. I think that helper already yields the rounded, trimmed significant digits and a decimal exponent. If it does, `trimTrailingZeros` is no longer needed here. `toDecimal` can reuse `roundedDigits`, so the hand parsing of `to_chars` output goes away as well. I considered keeping `toDecimal` plus trimming and only swapping the concatenation for buffer writes. That would still leave the string round trip in the hot path, so I prefer moving all of it onto the shared helper.

The layout rules have to stay exactly as they are. E notation applies when the exponent is at least 15 or below -5. Negative exponents from -1 to -5 print "0", the separator, then -exponent-1 zeros. That is at most four, so a fixed "0000" slice is enough. Otherwise the integer part is padded with zeros up to the point, and the fraction follows the separator only when digits remain. For the E form, the old code relied on `to_string` to print the minus sign. I now write "-" myself and then `std::abs(exponent)`, which gives the same characters. NaN, the infinities and zero keep their early returns of "NAN", "INF"/"-INF" and "0".

Buffer size is the delicate part. The header will promise that the caller provides `tableTextRoom` (32) bytes plus the separator's length. With at most 15 significant digits, the longest outputs are probably a sign, 15 digits, "E-" and a short exponent, or 15 integer digits. Those fit comfortably, but I should confirm that `tableDigits` never returns more than 15 digits. In `floatToText` I use a stack array of `tableTextRoom + 8` when the separator is at most 8 bytes. Longer separators fall back to a `std::string` sized to `tableTextRoom + separator.size()`, which is then resized to the written length. So no input ever writes past the end of the buffer.

Elsewhere, the header needs the declaration, the room constant and a comment stating the size contract. The schedule CSV writer, which I expect lives in its own ScheduleCsv unit, should call the buffer writer directly. The `formatFloat` zero-section path still calls `toDecimal(0, 18)`, so `roundedDigits` has to handle zero sensibly. I still need to check that.

For tests, the schedule golden test should build the CSV for each case whose separator is "." and expect it to equal the CSV heading followed by `tableText` output. The existing golden files then show that `floatToText` output has not changed. Unit checks on `floatToText` should cover the boundaries: exponent 14 versus 15, -5 versus -6, negative values in both notations, integers that need zero padding, and a separator longer than eight bytes.